A sliding generation builds many data units, and each one allocates every curve array its data set could ever need. That is about twenty arrays with polarisation, even though most units are never fitted. A generated data set should hold only the curves the generation actually writes, plus the weights a correlation produces. The full set should appear only once a model attaches or stored model curves are loaded. The generated curves must not change, and views must still show an unfitted unit's measured curve.

Today `Refresh` calls `AllocateArrays` unconditionally, and then either resizes the model's work arrays or calls `Update`. The test helper and the generation path therefore pay for the model, residual and weight arrays on every unit. I'll split this by need. A model-less `Refresh` gets the time axis, the total curve, and the scatter and background curves the flags call for. Correlations get their total weights when they are added to the flow calculator. `TTheoreticalModel::AddDataSet` allocates the full set before linking, so that running out of memory leaves neither side linked. `LoadFromDataBase` allocates it before loading stored ThTotal/RTotal/CTotal. I could instead allocate lazily at each write site, but the model is the one consumer of the rest, so attaching it is the natural point.

The catch is that readers outside a fit may now meet null model, residual or weight arrays. The header comment must say so, and the view code still needs a look to confirm it tests for null. Tests should pin down three things. The time axis and total curve come out bit-identical under measured-only allocation. Correlation weights exist and all equal 1, the model arrays and the parallel curve stay null, and the view charts the measured curve with empty fit series even when the unit is marked analysed.